The designer window lets me select an element in the outline and change borders and background through the Format menu, but the property inspector beside it is not checked end to end. I want proof that I can type a new static value (for example a background colour) and press Return, make a property dynamic by picking an XPath through the field's button, and add a property the element accepts from the inspector's list. The template must keep each property's own value, keep the element's id, and show the changed state. Without this, regressions in everyday editing go unnoticed.

Today the template document keeps extra property values in a map keyed only by object id: the setter is setValue(objectId, value) and value(objectId) hands back an entry with an empty attribute name when nothing is stored. That means one element can hold a single non-static value at a time, and nothing ties that entry to the attribute in the markup. An inspector that edits several properties of the same block, some static and some dynamic, cannot work on top of that, so the document side moves to setPropertyValue(element, value) and propertyValue(element, name), keyed by id and attribute name. A static value drops any kept entry; a dynamic one is kept, and the element gets an id if it lacked one. Either way the static value is written to the attribute.

The dialog for dynamic values needs to know where an expression is evaluated. The repeat-walking logic lives twice, once as repeatContext near the sample-drop markup and once as contextOf in the designer window code. I move it onto the template document as repeatContext and expressionContext so the inspector, the drop code and the window share one definition.

In this test file my job is a test that drives the inspector the way a user does. I select "payment" through the outline, fetch the background-color field, check it shows #eef3f8, select all, type #ffffff and press Return, then wait with QTRY_COMPARE until the selected element's attribute reads #ffffff. Since the inspector probably rebuilds its fields after the document changes, I process events and fetch the space-before field afresh rather than reusing a pointer. I check its dialog button is enabled and click at dialogButtonRect's centre, answering the modal EditPropertyValuesDlg with a ModalAnswerer: click radio 12202, set line edit 12205 to /invoice/payment/@space, accept.

The assertions pin down what the document change is meant to guarantee. propertyValue for space-before must become dynamic, its dynamic value must be the path I typed, and its static value must stay 18pt, so choosing an expression does not lose the fallback. The id must still be "payment", because giving an element an id must not disturb one it already has. After the rebuild the field must carry a non-empty placeholder, so the inspector visibly marks a dynamic value. Finally I find "color" by data in the inspector's add list; I require an index above zero since the first entry is presumably a prompt, set it current and emit activated myself, because setCurrentIndex alone does not emit it. Then I type navy into the new field, press Return, and expect the attribute to be navy.

Timing is the edge I have to respect: edits may land through queued signals, so every check on the document or on the rebuilt space-before field uses QTRY_ or a processEvents first, and I wait for answer.handled() before looking at the result. Clicking by coordinates on the button rect keeps the test honest about hit areas instead of calling a slot directly.

The test needs new includes for the inspector, the values control and dialog, plus QCoreApplication, QLineEdit and QRadioButton. While touching the file I put recordingmessageboxfactory.h back in alphabetical order and wrap the existing over-long lines in the other tests to the column limit; those tests keep the same calls and arguments.